The main window forgets its layout between runs: every start it opens at a default size bounded to the screen, and the mail communication (checking, sending, tray icon) forgets its chosen modes. Users who resize or rearrange the window have to redo it each time. The main window should keep its positions and the communication its modes in the program's settings, and restore them on the next start.

Right now TMainWindow takes only the store signals and a parent. At the end of its constructor it computes a size, bounds it to nine tenths of the primary screen's available geometry, expands it to the minimum size, and resizes. Nothing is read from settings. The comm::TCommController it creates as a child gets only the window and the store, so it has no settings to keep its modes in either. TProgram owns the settings as cfg_ but does not pass them to the window. I'll add an optional TCfg pointer after parent, defaulting to nullptr, so tests and other callers that build the window without settings keep working unchanged. TProgram::ShowMainWindow passes cfg_.get().

The window hands cfg on to TCommController, so that class's constructor has to accept it, probably also as a nullable pointer, and keep its modes there. For positions I'll call a KeepPositions helper only when cfg is present, and only after the first resize, so stored geometry overrides the default size rather than being overwritten by it. The header comment should say that the caller saves the settings; the window only keeps values in them. A test should construct the window with a settings object that holds a stored size and check that it wins over the default size. A second test should construct it with null and check that the bounded default still applies.